The test-support helpers (TempDir, DeviceDir, PtyPair) name their methods in lowerCamelCase, as in path(), map(), devicePath() and readExactly(). The rest of the project's classes use UpperCamelCase, as in WaitForLink, Stderr and Enabled. The helpers should follow the project's naming, and every test and benchmark that calls them should keep building.

This card-through-the-library test builds its state and log paths from files.path(). It starts SimProcess in that folder and waits for the COM4 link under devices.path(). The sibling suites, the end-to-end form rig and the benchmarks do the same, and some of them also call devices.map(), card.devicePath(), readExactly() and readUntilQuiet(). Every other project call around them is already UpperCamelCase, such as WaitForLink, Stderr, FirstLine and Enabled, so the helper accessors are the odd ones out.

I am renaming the helper methods to Path, Map, DevicePath and ReadExactly, and probably ReadUntilQuiet. I am not keeping the old names as aliases, because two spellings would let the inconsistency creep back. The declarations in the test-support helpers change along with every caller in the tests and benchmarks, and behaviour stays the same. I should grep for any remaining lowerCamelCase calls. The existing tests, unchanged except for the names, pin the behaviour: if they still build and pass, the rename is complete.